Several test files each carry their own private copy of the same helpers: one that turns a text the test knows is a URL into a URL, and one that collects what a piece of code writes on standard error with the --verbose trace switched on or off. The copies have already drifted apart. The tests should share one definition of each, so they stay consistent and only need fixing in one place.

In this test file, a local `url(const char*)` dereferences `URL::fromString` directly. `verboseLines` sets up a `support::CapturedOutput` on standard error and turns the verbose log on or off through a small RAII `Switch`, which always turns it back off on exit. That is why the file includes `foundation/VerboseLog.h`. The notification-center test has a word-for-word copy of `verboseLines`. The `url` helper exists in three variants: a `*` dereference, a `.value()` in the app test harness, and one in the embedded-links test that does `EXPECT_TRUE` and falls back to an `invalid:` URL.

I will move `verboseLines` into the support library beside `CapturedOutput`, because it is built on that class, and declare it in `CapturedOutput.h`. The helper header will need `<functional>`. `url` goes into its own small support header. Each test then pulls in `support::url` and `support::verboseLines` with using-declarations, and this file drops its `VerboseLog.h` include. The shared `url` has to accept both `const char*` and `std::string` callers. I still need to decide how it reports a text that fails to parse, since the copies handle that differently today. The app-delegate tests call `support::url` in place of `apptest::url`. The existing verbose and URL tests should keep passing as they are.